The saved copy of the portal login cookies (the "za" and "tza" cookies kept under the "kovaCookies" user-defaults key) is handled directly inside AppDelegate. The key string and the portal-cookie test are private to that file, so tests have to spell out the raw key themselves. The saving, clearing and checking of that copy should sit in one shared place that both the app and the tests use.

Right now handleCookie walks every cookie in platform::CookieStore::shared(). It keeps those for which the file-local isPortalCookie holds, meaning the name is "za" or "tza". It turns them into properties and writes the list under kKovaCookies in UserDefaults. clearCookies removes that key and then deletes the matching cookies from the store. The view-model tests reach past all of this with the literal "kovaCookies". They call removeObjectForKey, contains and objectForKey(...).toList().size() directly. If the key or the stored format ever changes, those tests break quietly. They also assert on storage details rather than on intent.

I'll move the key, the portal-cookie predicate and the save, remove, exists and saved operations into a small LoginCookieCopy unit in app/core. AppDelegate then delegates: handleCookie becomes saveFromSharedStore(), and clearCookies calls remove(). clearCookies still deletes store cookies itself, using LoginCookieCopy::isPortalCookie, so deletion keeps matching the same names as saving. I'm keeping store deletion in AppDelegate because only the saved copy is shared state the tests care about. The tests switch to remove(), exists() and saved().size(). They should still pin down two things: the copy is absent when a bind-needed outcome leaves the user logged out, and the saved count is in place by the time the login flag is observed. Other code that reads "kovaCookies" directly probably exists and still needs a look.